The LubeLogger and Fuelly importers each repeat the same comma-CSV boilerplate. Each one checks that the first non-blank line has certain columns, then reads the rows and finds that header. This should live in one shared place, so that importers do not drift apart and new formats are simpler to add.

Today LooksLikeLubeLogger reads only the first line of the text with ReadCsvRows under ExportDialect(','). It takes the first content row and requires FindColumn to find "fuelconsumed", "odometer" and "date". ParseLubeLogger reads all rows the same way and takes FirstContentRow as its header. The Fuelly importer has the same two blocks with different captions. I'll add a helper to the shared import header that takes a list of captions and returns false on a missing header or any missing column. The sniffer then becomes one call, with the same captions and the same one-line limit.

For parsing, I'd bundle the rows and the header pointer into a small struct. The header points into the owned vector, so copying the struct would leave the pointer aimed at the old storage. I'll delete copy construction and copy assignment. ParseLubeLogger binds the local names rows and header from that struct, so the rest of the function stays as it is. Tests should pin down three cases: a blank first line still being skipped, empty text giving false and no records, and one missing caption rejecting the sniff.